The order-fulfilment run exits with code 1 whether it fails (for example, it refuses to start because an earlier run was interrupted) or simply finds no sales orders in the requested range. Scripts and the crash tests cannot tell "nothing to do" apart from a real refusal without reading the log text. A run that finds no orders should end with its own exit code, 4, and print the same "Non ci sono Ordini vendita" message. Real refusals stay at 1. The crash sweep test needs to expect this split.

Today the crash sweep in Crash::spazzata runs the tool once on an empty range ("--numero-da 9999 --numero-a 9999") to time start-up and expects exit code 1. After a killed run, if DocDaElab still holds rows, the test expects code 1. It then accepts either the "Risultano delle elaborazioni interrotte" message or "Non ci sono Ordini vendita". The final catch-up run is accepted when it returns 0 or when its log mentions no orders, whatever the code. So the test ties "nothing to do" to code 1 and in one place ignores the code completely.

Once the program returns 4 for an empty selection, these checks must change with it. The empty-range timing run should assert 4. For the interrupted case I can't just swap one number, because the comment explains that a run stopped while closing its documents may leave no order to fulfil, and then the selection refuses first. So I pair each message with its code. Code 1 must come with the interrupted-run text, and code 4 with the no-orders text. A single EXPECT_TRUE over the two pairs reads clearly and catches a mismatched code with the wrong message. I also put the code into the failure output so a mismatch is easy to diagnose.

The catch-up run gets the same tightening. It accepts 0, or 4 together with the no-orders text, so a refusal with code 1 or some other code is no longer hidden by the message check.

Other tests probably need the same update. FineRun's second run, which finds nothing, should now expect 4. Runs that are refused at the start, like a company file missing a field, stay at 1. Line failures stay at 3. I should still look for any caller or script that treats 1 as "no orders".